The start interview's Spouse Details screen keeps its own copy of the spouse-period rules: the full-year checkbox behaviour, the from/to date checks and their messages, and how a date is stored when the user leaves the edit. The spouse question in the return has the same rules, and the two copies have drifted. There are even two "is this date blank" tests that disagree. Leaving an empty masked date on the start screen can also store the bare mask. Both screens should behave and word their errors identically, from one definition.

Right now TWelcome06g carries private versions of everything about the spouse period. StoreDateOnExit skips storing only when TrimText of the edit's text is empty, then writes the field and reads it back. The full-year OnClick sets or unsets kFullYear and always unsets kPartYear; only when checking does it clear kFrom and kTo and blank both edits, and in both cases it calls EnableDates. MayLeave walks four from/to checks against a local WithinYear that compares the parsed date with kYearStart and kYearEnd. The checkbox caption hard-codes the year's start and end.

A shared spouse-period module already offers StoreDateOnLeaving, ApplySpouseFullYear, CheckSpousePeriod and SpouseFullYearCaption, so the start screen is simply duplicating it. The duplication has a real cost. Blankness is tested two ways. The start-screen helper DateTextBlank treats only spaces and slashes as blank. The shared module's DateBlank treats slashes and any character at or below a space as blank. And StoreDateOnExit uses neither: an untouched mask still holds its slashes after trimming, so leaving it probably stores the mask as if it were a date.

I'll make the start screen call the shared helpers: StoreDateOnLeaving for the birth, from and to edits; SpouseFullYearCaption for the checkbox; ApplySpouseFullYear in OnClick; and CheckSpousePeriod at the top of MayLeave, failing with its message and focus control. The birth-date rule stays local because it is specific to this screen. I'd rather not merely patch StoreDateOnExit's trim test. That would leave two sets of messages and two toggles to keep in step, and the next fix would again land in only one place.

For the blank test I want one function. I'll move DateTextBlank into ScreenKit with the shared module's broader definition: slashes and anything at or below a space count as blank. I'll delete both DateBlank in the spouse module and the start screens' version with its header declaration. TQ02_04A and the spouse module then switch to DateTextBlank. This screen already includes ScreenKit.h, so its own birth-date check picks up the shared definition. Tabs and other control characters in a date edit will now read as blank on the start screen as well, which I think is the intended meaning.

One thing still needs a look. The old click handler called the screen's EnableDates after changing the fields, but ApplySpouseFullYear takes only the three controls. I need to confirm that it enables or disables the date edits itself. If it doesn't, the lambda has to call EnableDates too, or the dates stay in the wrong state until the screen is next shown. I should also confirm that CheckSpousePeriod's year bounds match kYearStart and kYearEnd. Then kYearStart and kYearEnd, with any other constants left unused here, can go.

Tests should pin down several things. Leaving an untouched masked date edit stores nothing. A from date without a to date fails with the "must also be entered" message and focuses the to edit, and the reverse fails with focus on the from edit. A date outside the year is refused. Checking full year clears both dates and their fields and disables the edits, and unchecking re-enables them. A text of slashes, spaces or tabs counts as blank in both screens.